The analysis tool's beat report gives only the average level of spectrum bins 6 and 7 just after each beat and halfway between beats, across the model scene. An average hides how steady the beats are. A few loud hits can make a weak kick look fine, and one dropped beat disappears into the mean. While rebalancing the mix (drum, pulse and sub levels), I need to see how strong each beat is from one beat to the next, so I can tell whether the model gets a consistent pulse and not just a good average.

`report_beats` steps through the model scene one frame at a time. It finds each frame's phase with `std::fmod(t - k_grid_start, k_beat)` and calls `spectrum_at` only for frames in the "on" window (phase 0.02 to 0.08) or the "off" window (0.22 to 0.30). It then sums bins 6 and 7 into two means. Frames outside the windows are skipped before any spectrum is taken, and nothing records which beat a frame belongs to. Because of that, it cannot say anything per beat.

I want the loudest value of each bin within each beat, then a summary of those peaks. I'll compute the beat index as `floor((t - k_grid_start) / k_beat)`. The phase then comes from that same index, so the two always agree. When the index changes, I store the finished beat's peaks and reset them to zero. The spectrum must now be taken for every frame, so the call moves ahead of the window check. This costs more work, but it is only an analysis pass. Peaks cover the whole beat rather than just the "on" window, so a late or smeared hit still counts.

There are a few edge cases. The `beat_index >= 0` guard keeps the starting sentinel from being pushed as a beat. The last beat in the scene is never pushed because the loop breaks before another index change. That trailing beat may be partial anyway, but I should check that dropping it is acceptable. Frames before `k_grid_start` would get negative indices, so I should also confirm the model scene starts on or after the grid. For output, I print min, p10, median, p90 and max, plus the beat count, using the existing `percentile` helper. I should check how that helper handles an empty vector. A test should pin down the beat count for a known scene length and check that min ≤ median ≤ max.